The set-date/time command is covered only at the level of the function that stamps the files. Nothing checks the path a user actually takes: invoking the command, seeing a dialog prefilled with the first selected file's moment, editing it, ticking which stamps to change, and confirming. Cancelling should leave the files untouched. I want a test that drives this end to end through the shell-extension handler with a scripted dialog. It should show that the dialog's contents really reach the files, and that Cancel writes nothing.

Today the FileDateTime tests call ApplyFileDateTime directly with a packed DOS date/time and a set of flags. Nothing goes through TQZUtilities::InvokeCommand with cmdSetDateTime, so the dialog's role has no coverage. The existing tests cannot catch a dialog that fails to prefill from LoadFromFirstFile, edits that never make it back into the applied moment, or a Cancel that still writes. The form is TfmDateTime, with its dtpDate and dtpTime pickers and its cbCreate, cbAccess and cbModify boxes. Its picker model has to be exposed, so the test needs to include its header next to qzutilities.h.

I could assert on the dialog service's recorded requests only. Instead I use vcl::TScriptedDialogService with a TDialogServiceScope and push an mrOk handler that casts the form to TfmDateTime. That lets me check what is shown and also change the controls the way a user would, then press btnOK. The picker keeps one whole moment, and the dialog reads the date part from dtpDate and the time part from dtpTime. Setting Year on the date picker and Hour on the time picker therefore tests that split. It also shows that fields I leave alone keep the file's values: the month stays 5 and the second stays 10.

I set up the fixture first: one file stamped to 2010-05-06 07:08:10 through ApplyFileDateTime, changing only the modify time. Inside the handler I expect the caption "Set File Date/Time" and all three boxes unchecked. I capture the shown year and hour and assert after the call that they are 2010 and 7. I tick only cbModify, and afterwards LoadFromFirstFile should report year 2022, month 5, hour 23 and second 10. The seconds are even on purpose, probably because DOS time has two-second resolution. I also push an mrCancel handler that sets the year to 2030, and expect the command to return S_OK with the year still 2022.

Elsewhere, the interactive dialog-answering service probably needs a branch for TfmDateTime so manual runs can fill the moment and the boxes. The picker control, TDateTimePicker, also needs to exist with a DescribeState.